The settings code can only create registry keys that persist across sessions. We need a way to create a key that the system throws away when the user logs off. That way per-session state never outlives the session or piles up in the registry.

Today Win32Registry::RegCreateKeyExA wraps ::RegCreateKeyExA and gets back a persistent key. RegOpenKeyExA only opens a key that already exists. Nothing on the Registry interface asks for REG_OPTION_VOLATILE, so SettingsAccessor cannot make a session-scoped key. I'll add a separate virtual method, RegCreateVolatileKeyA, instead of putting an options argument on RegCreateKeyExA. That keeps existing callers untouched. The new Win32 wrapper mirrors the create wrapper but passes REG_OPTION_VOLATILE. As in the existing wrappers, it wraps the handle with Own only on ERROR_SUCCESS and returns the raw status.

The header override, the RecordingRegistry fake (logging "create volatile"), and a SettingsAccessor::OpenVolatileKey that mirrors OpenKey all have to change along with it. Any other Registry implementations still need a look. One edge case: if the key already exists, the call probably opens it as it is and does not change it to volatile, so the comment should state the behaviour only for newly created keys. Tests should pin the recorded call's path and access, and check that the key handle is filled in on success.